The workspace constructor accepts any value as the last generation stamp before wrap-round. A caller who passes something above the built-in maximum gets stamps that collide with the wall marker, so reachable cells read as walls. Such values should be handled without corrupting the search.

Right now `espacio` stores whatever `ultima` it is given in `ultima_`. The default is `ultimageneracion`, defined as `(muro >> 2) - 1`. The comment says to lower `ultima` only to see wrap-round sooner, but nothing stops a caller from raising it. Once stamps pass that bound they can probably take the encoding reserved for `muro`, and a cell reached in a late generation looks like terrain that cannot be walked on. That is a silent wrong answer, not a crash.

I'll clamp in the constructor with `std::min(ultima, ultimageneracion)` and include `<algorithm>`. I prefer this to an assert, which vanishes in release builds, and to throwing, since a too-high value has an obvious safe meaning: the largest allowed. Lower values, including small ones used to force early wrap-round, pass through unchanged. A test should construct with `ultimageneracion + 1` and with `UINT32_MAX`, then run past the wrap point and check that no reached cell reads as a wall. It should also check that a small `ultima` still wraps at that value.